After a quick preset ends a high-speed loop, the next single snapshot does not get a proper new frame. A stale frame-ready message or leftover loop state can hand it the old frame or leave it waiting. The snapshot after stopping a high-speed loop should wait on the poll and receive a full sensor-size frame, like any single exposure.

Right now ExposureCycle::ClearLooping only restores thread priority and clears looping_, highSpeed_ and resumeAfterReconnect_. It never cancels the frame-ready message request that the high-speed loop set up, and it never moves a still-running exposure back to the poll. watchingOnly_ also survives, because BeginExposure never resets it for a non-high-speed start. OnFrameReadyMessage accepts any message while exposing_ is true. So a message queued from the old loop can end the new single exposure and hand it the old frame. I'll make ClearLooping drop the message request, kill the poll, and re-arm kTimerPoll when an exposure is running. BeginExposure should clear watchingOnly_ on the single path. OnFrameReadyMessage should only act for a high-speed loop.

I'm not just clearing the queue. That guard against stale messages is cheaper and covers messages that arrive late. The test extends the quick-preset case. After the cycle goes idle, it sets the exposure and takes a snapshot, then asserts Exposing(). After advancing 2000 it expects the exposure to be done and the view frame width to equal SensorWidth().